SFTP folder listings go through their own parser, stage and write callback, copying what the LIST path already does. I want SFTP listings read the same way as FTP LIST replies, so that listing behaviour and fixes live in one place instead of two.

Today, when `session.IsSftp()` is true, `Start` returns `SftpList()`. That sets `Stage::kSftp` and feeds `m_sftpParser` through `OnSftpData`. `SftpListParser::ParseLine` only strips a trailing '\r' and accepts `ReadUnixLine` lines. `FtpListParser::ParseLine` does the same and also reads Windows lines, so the SFTP parser adds nothing of its own. There are also three write callbacks that differ only in the type they cast `void*` to. Since every parser derives from `FtpLineParser`, one callback that casts to `FtpLineParser*` is enough. The pointer stored in `CURLOPT_WRITEDATA` must then be converted from an `FtpLineParser&` first, so the cast back is exact. A small helper keeps that in one spot.

The plan is to drop `kSftp`, `SftpList` and `m_sftpParser`, and let `List()` cover SFTP. `Start` then picks `List()` when the session is SFTP or `bNoMlsd` is set, and resets `m_listParser`. The comment on the 450 reply in `Continue` becomes specific to FTP.

One thing still needs a look: `SftpListParser` promised to leave out "." and "..". I should confirm that `FtpListParser` drops them too, probably inside `ReadUnixLine`. A test should feed an SFTP-style listing with CRLF endings, a "total" line, "." and "..", and a link with " -> ". It should get the same entries as before. MLSD should still parse through the shared callback.